Offsets that are not whole minutes, such as the local mean time some zones used before standard time (for example -04:56:02), lose their seconds. When printing, the seconds are dropped. When parsing with the longer X and x patterns, the seconds are never read. Offsets built from parsed text also come out minute-only.

Printing and parsing should follow java.time's offset patterns: the four- and five-letter X/x forms and ZZZZZ write seconds when they are not zero, and the GMT forms do too. The stored offset text should keep the seconds so a value round-trips exactly.

Today `offset_text` splits the magnitude into hours (`/ 3600 % 100`) and minutes (`/ 60 % 60`) and ignores the remainder. `gmt_text` does the same. So an offset of -04:56:02 loses its seconds under every pattern letter. On the reading side, `read_offset_digits` takes hours and an optional two-digit minute group, with or without a colon, and stops there. `resolve` builds `p.offset` by hand as sign, hours, colon, minutes. Even if a parse produced a seconds remainder, the stored text would drop it while `offset_seconds` kept it, and the two would disagree.

I'll give `offset_text` a `with_seconds` flag and decide at each call site. Java writes seconds only for X/x with four or five letters (`n >= 4`), for ZZZZZ and for the GMT forms. The plain Z forms and X/x with one to three letters stay hours-and-minutes. When seconds are not wanted I zero them before the zero check, so an offset whose only nonzero part is seconds still prints `zero_text`. When seconds are present they force the minutes field, so "-00:00:30" never collapses to "-00". In `gmt_text` I'll restructure so the full and short forms share one path. Full always writes two-digit hours and minutes; short writes bare hours and minutes only when needed. Both append seconds when nonzero. The old comment claimed the short form gave "GMT+05:30", but the code writes `std::to_string(hours)`, so I'll correct it to "GMT+5:30".

For reading, I'd rather not copy the minute block a second time. Instead I'll loop over a two-element array, minutes then seconds, each introduced by an optional colon. A `std::span` limits the loop to one element when seconds aren't allowed. The loop stops at the first missing group, so "+05" and "+0530" behave as before. I'll drop the separate `hours > 18` test and check each part against 59 plus the total against `calendar::kMaxOffsetSeconds`. That drops 19 hours only if that constant is at most 18 hours, which I still need to confirm. The new parameter defaults to true, so any other caller of `read_offset_digits` starts accepting seconds too. Those callers need a look. The X/x parse case passes `n >= 4`, so XXX keeps its old rule and will not swallow a trailing ":02".

`resolve` should stop formatting by hand and call `offset_text(*offset, true, true, true, "Z")`. That gives "+05:30" or "-04:56:02". Those are exactly the six- and nine-character forms the ISO reader in the other file now accepts, and there `offset_problem` also checks the seconds field. The explicit zero-to-"Z" branch stays, which is redundant but harmless.

An edge worth thinking about is a mixed colon style within one offset: "+05:3002" would read as minutes with a colon and seconds without. The loop tolerates that, since each group decides its own colon. Java is probably stricter here, and I accept the looseness for now. A seconds value above 59 resets the position and fails, the same as a bad minute does today.

Tests should pin down -04:56:02 under each form. XXXXX gives "-04:56:02", XXXX gives "-045602", XXX gives "-04:56" and ZZZZZ gives the colon form with seconds. Z gives "-0456", O gives "GMT-4:56:02" and OOOO gives "GMT-04:56:02". Whole-minute offsets like +05:30 must print unchanged. Parsing "-04:56:02" with XXXXX should yield the exact seconds and the offset text "-04:56:02". XXX should leave the seconds unconsumed, and "+05:30:75" should be rejected.